The data screens' lists, the cloud backup files and the local snapshots, are rebuilt from scratch every time their controller refreshes them. A backup, a delete or a restore therefore throws away every card on screen and makes new ones, even when most rows have not changed. Other lists in the app keep the rows of the items that stay and only remove or insert the ones that differ. These two lists should work the same way, so that existing cards live on across a refresh, while QML and the tests can still read how many rows there are.

Today `RowListModel` is a plain `QAbstractListModel`. It holds one `QVariantMap` per row and exposes the map's keys as roles. It counts its own rows through `rowCountProperty()`, which backs a `count` Q_PROPERTY with a `countChanged` signal. `setRows` replaces every row in a model reset, and the header says that is acceptable because the list is short. The backup screen and the local snapshots screen both feed their lists through it. That is why a refresh after "Backup saved to iCloud", a confirmed delete, or a restore that adds a "Before Restore" row makes QML drop every delegate and build new ones.

The fault is the reset, not the size of the list. Home and search already avoid resets by telling rows apart by identity and emitting removes, inserts, moves and in-place changes. The home test now counts removed and inserted rows across each signal's range, and the search test keeps `QPersistentModelIndex`es alive across queries. So there is a shared keyed list model to build on. I would rather derive `RowListModel` from it than write a second diffing routine inside this class. The data screens' rows are maps, so the model needs to know which map entry identifies a row. I add a `key` argument to the constructor, and the controllers must pass it. It is probably the backup file name for the cloud list and the snapshot's path or id for the local one. I still need to check what each controller puts in its maps. The key does not have to be one of the roles, because an identifier like a file name may never be shown.

With that base class, the hand-written count plumbing goes away. I drop `rowCount`, `rowCountProperty` and the `countChanged` signal, and rely on the count the keyed base provides. The search test already calls `model.count()` on that base. QML that binds to `count` should keep working as long as the base exposes the property under that name, and I need to confirm that in the base. `setRows` stays the entry point, but it now brings the list to the new rows one row at a time. `rows()` keeps returning the stored vector so that `data` can read from it.

There are a few edge cases. When the list goes to empty, for example after deleting the only backup, the count must fall to 0 without a reset. A restore that adds a row should put it at the front, as the snapshot test expects the "Before Restore" row at index 0. A row whose key stays the same but whose text changes, such as a date or detail string, has to show up as changed data and not be kept stale. Two rows with the same key would confuse the diff, so the key has to be unique within a list.

The C++ tests for these screens call `rowCountProperty()` throughout: after refresh, after backup, after a cancelled and a confirmed delete, and around snapshot restores. All of those calls become `count()`. The values they assert do not change: 1, then 2 after a backup, 4 backups newest first, 1 and then 0 around delete, 1 and then 2 around a restore of unchanged data. That shows the counts are the same; it does not show whether they were reached without a reset.

Beyond the count, it would be worth a test that a refresh which keeps a backup row emits no `modelReset`, and that a persistent index on a surviving row still points at it afterwards. That mirrors what the search test now checks.